The project commands (open, load, save, save as, close, close all, start from a program) have three problems. They show their messages straight through the global message box instead of the command's UI, so they cannot run headless or be checked in tests. They write an undo-log entry before an operation that may still fail or be refused, which leaves stale entries. They read and write CLIPS programs through knowledge-base methods that give back only a bare code. Every message should go through the UI. A log entry should exist only when the operation took effect. Format errors and warnings should reach the user with their reasons.

Today `OpenFile`, `LoadParams`, `Load` and `startExpertSystem` call `ProjectFile::Read`, and the save paths call `ProjectFile::Write`. Those calls report failures on their own. The rest of the command shows messages through `Messages::Show`, even though it already holds `ui_` for questions and file choice. The logging has a real fault. `OpenFile` calls `log_.MakeDump` and then `addOpened`, which can return `NotAdded` when the base is already open. `CloseBase` dumps a Delete entry, and if the save the user asked for fails, it returns -1 with the base still open. In both cases the log records an operation that never happened.

For I/O I will use the quiet forms `ProjectFile::ReadQuiet` and `WriteQuiet`. Each fills in a `Failure`, and I will send its message through `ui_.Tell` in two small helpers, `readProject` and `writeProject`. A read failure is reported as plain text and a write failure as an error. A write that succeeds reports `ProjectFile::WriteSuccessText(kb)` as information. `CloseAll` writes each ekb base through the same helper when the platform includes ORVX, so each of those saves now produces its own success notice as well. I need to check that this is acceptable. All remaining `Messages::Show` calls in this file become `ui_.Tell` with the same kind and text.

For the log, I could have moved each `MakeDump` after the action. But the comment in the new-base editor says some entries must be taken before the change so that undo can reverse it. Hand-placing the dump in each command would repeat that reasoning everywhere. I am wrapping each action in `TEditRunner(log_).Run(caption, kind, action)` instead, where the action returns whether it applied. I mean the entry to be kept only on success, and I still need to confirm the runner actually behaves that way. In `OpenFile` the lambda stores `addOpened`'s result in `added`, which starts at `NotAdded`, and reports success only for `Added`. The caller therefore still gets the exact code, including any name-clash outcome from `addOpened`. `CloseBase` returns 0 only when the outcome is `TEditOutcome::Applied` and -1 otherwise. `LoadParams` always reports success, because `bases_.Add` cannot refuse.

The CLIPS path has to change anyway. `TKnowledgeBase::SaveAs` and `LoadFromFileAs` become free functions in the `LanguageLibrary` namespace and return `TFormatResult`. Rather than call them directly with the hard-coded "cs" library, I will go through `Formats::Find(Formats::kClips)`. That keeps the knowledge of the library behind the format table. `startFromProgram` returns -1 if the format is missing or cannot read. On a failed read it tells the user `read.Failure` as an error, and it passes each entry in `read.Notes` on as a warning, so skipped items are no longer silent. `saveAsProgram` checks for the format and its `Text` callback and treats the result as a boolean. Its failure text is not passed on, so `CloseAll` still shows its generic "Sorry, an error occurred".

I also need to check the edge cases. `kb` is moved inside the lambda, so nothing may touch it after `Run`, and in `OpenFile` nothing does. In `Load`, `scratch_` is still filled without any log entry, as before. In `startExpertSystem`, `bases_.Add` after the read is still unlogged, which is unchanged.

A test should use a fake UI that records each `Tell`. It should pin down several cases. A failing read produces exactly one plain message and returns `ReadFailed`. Opening a base that is already open returns `NotAdded` and leaves no Open entry in the log. Closing with a save that fails keeps the base open, returns -1 and leaves no Delete entry. A successful close removes the base and leaves an entry. A missing CLIPS library makes `startFromProgram` return -1 with an error message instead of failing silently.